On a bank's alarms button, once the alarms are acknowledged but still active, the amber button shows its count (e.g. "2 Alarms") in light text that barely reads against the amber. The label should be dark and legible there, without changing the other states.

showCounts sets the BANK_ALARMS label, background and text colour. The text is VAL_WHITE while an alarm awaits acknowledgement and VAL_BLACK otherwise. The catch is that, for a button, VAL_BLACK here means "the button's normal text colour", which is white. So in the acknowledged-but-active case, where the back is amber (the operator test expects 0xFFB000 with "2 Alarms"), the count comes out light on amber. The plain-button case with no alarms is fine with that default.

I'll add a third branch. Waiting stays white. When all > 0 and nothing is waiting, I'll use an explicit near-black, 0x202020, kept as a named constant beside kAmber with a comment saying why plain black can't be used. With no alarms at all, the text stays VAL_BLACK so the button keeps its ordinary look. A test should pin the dark text colour on the amber, acknowledged state. The unacknowledged-button screenshot is worth re-shooting too.